Today every equality or byte-exact condition on a text column treats an empty value or "(Nil)" as "match anything", so the condition is dropped. For credentials and similar columns this is wrong. A password that is empty, or literally "(Nil)", should be compared as that exact value, not ignored. Such lookups currently match every row in scope. Callers need a way to ask for these conditions with the value taken literally, in both the MySQL and the SQL Server dialects.

Right now AppendEqualCondition and AppendExactCondition both return early through MatchesAnything when the value is "" or "(Nil)". They add no condition and no parameter in that case. That is the wildcard convention the rest of the builders follow, and I don't want to change it for ordinary columns. I'll add literal variants beside the existing ones. AppendLiteralEqualCondition will always add the Equality(column) condition and bind the text. AppendExactCondition's body is dialect-specific: BINARY for MySQL, CAST to varbinary(width) otherwise. Rather than copy that into the literal variant, I'll pull it into an anonymous-namespace helper, AddExactCondition. Then AppendExactCondition keeps its guard and calls the helper, and AppendLiteralExactCondition calls it unconditionally. The literal exact variant needs the same two overloads as the existing one, one using CurrentDialect() and one taking the dialect explicitly. AppendEqualCondition can keep its guard and then hand off to the literal version.

The header needs the new declarations. The table layer can then route key or credential columns marked literal to these functions from Criteria. That caller probably also has to refuse records whose key text reads as "any", since those could never be removed alone. A test should pin down three cases. "(Nil)" passed to the literal equality still produces "(UserName = ?)". An empty value under MySQL produces the BINARY form. "(Nil)" under SQL Server produces the varbinary(64) CAST form. In every case the parameters must come out as given, including "" and "(Nil)". The existing wildcard tests should keep passing unchanged.